The command-line interface can back up, restore and check the database, but it cannot make any of the documents the program prints or show the monthly rent-due list. Users who script Marvane, and anyone checking output automatically, need a way to write a payment's rent receipt, or a tenant's statement, rent history or account report (optionally limited to one contract), to a chosen file as RTF or PDF. They also need the Rent Due window's list for a given month and year. This should be invoked as `document receipt|statement|rent-history|account-report` and `rent-due`, with clear errors and usage text.

Today the parser takes exactly one bare word as the command. A second bare word sets an "unexpected argument" error and then overwrites the command anyway. checkCommand looks the command up in the commands() table. Each CommandShape there lists the options it requires, its flags and its optional options, and the check complains about anything outside that shape. The table has no entry that writes a document or lists rent due, and the usage text describes only the existing commands.

I want the document commands to read as "document receipt", "document statement" and so on, not as one word or a kind option. Each kind needs different options. The receipt needs --payment, while the other three need --tenant and accept --contract. A single "document" shape with a kind option would need conditional requirements that the table cannot express. So I give each kind its own shape and name it by both words. The parser then only has to join the second word onto "document". If the command is exactly "document", the next bare word is appended after a space. Otherwise the old rule applies. I also keep the first command on the error path rather than overwriting it, which is tidier. A third bare word, as in "document receipt extra", no longer matches plain "document" and so still gives "unexpected argument". Each document kind takes --out and the --pdf flag. rent-due requires --month and --year and has no flags.

Edge cases matter for the error text. "document" alone, or "document foo", finds no shape. It should not produce a confusing "unknown command \"document foo\"". Instead it should say that document needs one of receipt, statement, rent-history or account-report. I test with startsWith("document"), which also catches a misspelling that begins with that word. That is acceptable, because the hint is still the right one.

Elsewhere, something has to carry out these commands. It builds the same documents the program prints, writes FILE whole or not at all, and for --pdf goes through LibreOffice. The PDF conversion that the report output now has probably fits here, but where the commands are dispatched still needs a look. The usage text promises that the statement, rent history and account report compute the tenant's rent-due cache first and never write the main database. The implementation must keep that promise. It also promises that the command prints the document's name, format and file.

Tests should pin down several cases. "document receipt --payment 1 --out f" parses to the command "document receipt" with no error. "document" alone and "document bogus" both give the specific document message. A missing --tenant on statement gives the existing required-option error. --contract is accepted on statement but rejected on receipt. A third positional word is rejected. rent-due without --year fails the check.